When the player opens a test file that is broken on every line, whether by name or from given bytes, it shows one notice box per reader message, and the user must close hundreds of them. The player should show only the first few messages and then report how many more were left unshown, as the editor already does.

Today PlayerWindow::Load and PlayerWindow::Open pass every ReaderMessage straight to prompter_.Notice. DocumentCommands::OpenFile already caps this with its own counter. It shows at most kShownReaderMessages, which is 25, and then adds a summary: "Ещё N сообщений о строках этого файла не показано." Instead of copying that counter into two more places, I will move it into a small class in the reader messages header. Through wraps a show callback into a MessageSink that passes on only the first kShown messages. LeftOut returns the summary, or an empty string when nothing was held back. The sink keeps a pointer to the object, so the object must outlive the loading. In each caller it is a local, which is enough.

The editor's kShownReaderMessages will take its value from ShownMessages::kShown, so the limit is defined in one place. In Load, I show the summary before returning false for a non-test file, because messages may have come even then. Open shows the summary before any load error. A test should write a file with 200 broken question blocks, load it both by path and as bytes, and check three things: more than one notice, fewer than 50, and the last notice saying "не показано".